Every save that needs its equipment row to still exist repeats its own check and lock, and they disagree. Some raise a plain error, others a stale-row error, each with its own wording. Saves should all hold the item the same way and report a deleted item identically.

Today SaveExtension opens its own query on equipments by Id, adding "for update" on PostgreSQL so the row is held until the transaction ends. If no row comes back, it throws EStaleRow with RowVersion::GoneText. The rent, request, accident, repair and tezhong saves instead call TChangeSet::HoldAsset, which throws EZqError with AssetGoneText. The repair save also uses a HoldRow from HeldRow.h. So one event, the item deleted on another workstation, reaches the operator as different exception types and messages.

AssetAttach already owns GoneText and an Insert that throws EStaleRow(GoneText(), true), so I give it a general HoldRow and a HoldAsset built on it. Then I drop TChangeSet's copies and point every caller there. SaveExtension no longer needs its local id parameter. Its message becomes AssetAttach::GoneText, no longer the generic RowVersion text. Header comments naming EZqError or AssetGoneText need updating; the request set's comment probably still needs a look. A test should delete the equipment, then save an extension and check for EStaleRow with the asset-gone text and nothing written.